The keyboard tests are hard to read and partly misleading. The Ctrl+A test says the whole-screen selection is compared "as if dragged out", and names its reference rig `dragged`, but that rig never drags: it calls `selectRegion`. Some lines also run well past the usual width. The arrow-key case table packs several cases onto each line, which makes it hard to scan and edit. I want the Ctrl+A test to say what it really compares against, and the file to read cleanly, with every test checking exactly what it checks today.

In `TEST(Keyboard, WithoutARegionOnlyEscAndCtrlADoAnything)`, after Ctrl+A the test builds a second `Rig` of `kW` by `kH`, starts it, and calls `form.selectRegion({0, 0, kW, kH})` on it. It then expects `seen()` and the surface image to match the rig that got the key. The comment and the variable name `dragged` suggest a mouse drag happened. None did. Someone reading this could think the test proves that Ctrl+A matches the drag path, when what it pins down is that Ctrl+A matches `selectRegion` over the full screen. I'll rename the rig to `selected` and reword the comment to "as selectRegion makes it". That is cheaper and more honest than turning the reference into a real drag. A real drag would change what the test asserts, and I don't want that in a tidy-up.

The rest is layout. The loop in `seen()` that fills `s.handles` for the eight handles is one overlong line, so I'll put the body on its own line. The `cases[]` table in `ArrowsMoveTheRegionAsADragDoes` has two entries per row with hand-aligned padding, so I'll put one entry per line. Then adding a case touches exactly one line and the padding can't drift. The values stay as they are: plain and shifted `keyOf` calls with deltas of 1 and 10.

The same pass touches nearby code. In the fuzz runner, the key name no longer embeds the numeric `KeyCode` for letters. A Ctrl+Z shows up as "key Ctrl+z", and the allowed-failure check compares against that literal instead of the built `undoKey`. The save-dialog answer, which was duplicated in the toolbar and key paths, goes into one helper. The toolbar path used "shot" file names and the key path used "key" ones; both will now use "shot". The held-button check reads `held_` directly. One platform source drops includes that look unused; it still needs a build to confirm nothing there relies on them.

No behaviour should move. The test to trust is the existing suite itself. The Keyboard tests must pass unchanged, and the fuzz run must still accept exactly "toolbar 0" and the Ctrl+Z event. It's worth checking that the new name format really produces "key Ctrl+z" for that key, or every undo would be flagged as a failure.